The Drive backups note in Destinations tells people to restore without the app using "keldra-drive-restore.py", but the command users run is keldra-drive-restore. The note should give the right name, so someone restoring without the app types what actually works.

The DestinationsSection constructor builds the drive note from the file-level driveNote string. It keeps the OLText only in a local pointer, so once it is laid out, nothing outside the constructor, including tests, can reach it. The string ends with "keldra-drive-restore.py", which no longer matches the command name users should type. The fix to the wording is just to drop the ".py". Other places that name the tool, such as Restore texts or docs, still need a look so they all say the same thing.

To pin this down, I keep the OLText as a member, note_, initialised to nullptr. I expose it through a const accessor, note(), in the header, with a forward declaration of OLText there. I use a plain pointer rather than a QPointer, like the sources column does for its texts, because the section owns the note for its whole life. A test can then read note()->text(), check that it names keldra-drive-restore and not the ".py" form, and check that it is not elided.